Texts in the database do not round-trip reliably. The earlier release stored them as single-byte Windows-1252, but today's code does not use that character set consistently. New files get no declared text character set, and characters outside that set are not refused. Stored accented or Euro-sign text should read back as the right characters and be written back byte-for-byte. A character the database cannot hold should be refused with a clear message naming it, before anything reaches the engine.

Right now `createFile` makes a file with no declared default character set. `Connect` sets no connection character set, and nothing checks what text goes into a statement or a bound value. The cipher helpers use `toLatin1`/`fromLatin1`, which mangles the Windows-1252 characters in 0x80–0x9F. The fix is to have the connection speak UTF-8 (the driver reads and writes UTF-8) and let the engine convert to and from WIN1252 columns. `createFile` gets a charset parameter that defaults to a new `Charset` constant of "WIN1252", so new files match what the earlier release stored. Since the engine's own failure for an unconvertible character is a poor message, I refuse first. A public static `unstorable` returns a readable message naming the first bad character (quoted with its U+ code when printable and not whitespace, code only otherwise), or an empty string. Private `refuseUnstorable` checks statement text, and `refuseUnstorableValues` checks bound values. Both throw `DbError`.

The tricky case is blobs. The driver binds a blob as raw bytes, but for a text blob (subtype 1) the engine treats those bytes as UTF-8. So I probably need to describe the bind parameters to know which byte values to check, and fall back to "not text" if describing fails. The cipher must use the same Windows-1252 encoding. Tests should pin down that 0x80–0x9F characters such as the Euro sign round-trip, that an out-of-set character in SQL or a bound value is refused with that message, and that an empty string passes.